Loading and saving scene files fails on Windows in two ways. First, a file whose path holds characters outside the active code page, such as accented or CJK folder names, cannot be opened or written, even though our paths are UTF-8 everywhere. Second, saving over an existing scene fails, because the finished temporary file cannot replace the old one. Both should work on Windows as they already do elsewhere. This matters because the headless host and its tools are being brought up on Windows, where users often have such folder names.

Today ReadWholeFile passes the UTF-8 string straight to std::filesystem::file_size and std::fopen. SaveDocumentFile writes to path + ".saving" with std::fopen and then calls std::rename and std::remove. On POSIX that is fine, because the narrow calls take bytes and the bytes are UTF-8. On Windows the narrow calls read the string in the active code page, so any non-ASCII name breaks. std::rename there also refuses to replace a destination that already exists, so every save after the first fails and leaves nothing but a "cannot write" error.

I'll build a std::filesystem::path with u8path so the conversion to wide characters is correct. I'll open files through one small helper that calls _wfopen with the wide c_str on _WIN32 and fopen elsewhere. Keeping FILE* means the read and write loops stay as they are. For the final step I'll use std::filesystem::rename, which replaces an existing target on Windows too. I'll use the error_code overloads so the function still reports failure through its bool and error string instead of throwing. If the write, the close or the rename fails, the temporary file is removed with std::filesystem::remove. That cleanup reuses the same error_code, which is harmless because ok is already false by then. The size check stays ahead of the open, and error messages still quote the UTF-8 path.

Other Windows work goes alongside this: wide-path library loading, an export macro, the plug-in suffix, and temp folders in the tests. For tests I want two cases. A scene should round-trip through a folder with accented and CJK characters. A second save to the same path should succeed and replace the file without leaving a .saving file behind.